The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are braced over several lines. Some opening braces follow the signature and others go on their own line. Trailing comments in member blocks are aligned unevenly. Calls are wrapped at different widths from file to file. Running the formatter over the tree gives a large diff, so real changes get buried in whitespace noise in review. The code should be brought to one uniform style, with no change in behaviour, so that the formatter leaves it untouched from now on.

In this file, several one-line bodies sit on the same line as their signature: `ClampInt`, the `THTTPGet` constructor that calls `EnsureCurlReady()`, `FetchFile`, `FetchString` and `Busy`. Longer functions such as the destructor and `Cancel` already put their braces on separate lines. The comments after `owner`, `progressPending` and `progressTotal` in `Running` are aligned to one column, but `progressReaded` has a longer declaration, so its comment sits further right and breaks the alignment. The two `QMetaObject::invokeMethod` calls that queue `deliverProgress` and `finish` onto the owner's thread are wrapped in different ways. Across the project the wrapping width also varies: some expressions are broken early even though they would fit on a wider line.

I want a single style and will apply it mechanically. Function bodies always get braces on their own lines. The only exception is short members defined inside a class body, which can stay on one line. Trailing comments line up, lines wrap at one wide limit, and lambda-taking calls break the way the tool decides. I prefer running the formatter over the whole tree to fixing these spots one by one, because hand fixes drift again, while a tool-enforced layout stays stable and can probably be checked in CI. Leaving each file's local style alone would keep the review noise the task is about.

Nothing semantic may change. `ClampInt` still clamps to the int range. `sendProgress` still posts `deliverProgress` with `Qt::QueuedConnection` and waits on the same predicate. `postCompletion` still bails out when `owner` is null. The public methods still delegate to `start` or compare `running_`. Every other file gets the same treatment in the same pass, including the link label, the HTTPS client, the partition reader, the benchmark and the tests, so the formatter reports nothing anywhere afterwards. The formatter configuration probably needs a look too, so that it encodes these choices and re-running it does not undo them.

No new behavioural test makes sense for this. What should hold is that the project builds as before, the existing HTTP get and device monitor tests pass unchanged, and a formatter dry run over the tree reports no differences.